The deadline agenda is slow to open and refresh when the archives are large. Every record of every archive is read and turned into a full row with all its texts, and the grid then builds a separate item for every cell. I want the agenda to read the archives in large blocks and to do less work for each record, so it opens quickly on big fleets. The results must stay exactly the same: the same rows in the same order, the same dates and texts, the same count of excluded records, and no record lost at the end of a read.

Today the agenda walks each archive one record at a time through the sequential read-ahead of `ArchiveFile`. For each record it probably converts the date fields to `QString` and parses them with `QDate::fromString`, then builds a complete `Agenda::Entry` with vehicle, description and driver text. The window then fills a `QTableWidget` cell by cell. On a big archive the cost is in this per-record work: converting texts for rows that may never be shown, and creating a widget item for every cell.

I want to change three things together. Reading moves to a block read, `readNextRecords`, which fills a caller-owned buffer with as many whole records as fit in its capacity or in `kReadAheadBytes`, whichever is larger, and returns a view. It skips the seek when the file is already in place, and it leaves a record that is still being written for the next call. Dates are parsed straight from the bytes rather than through `QString`. The grid becomes a `QTableView` over a small `AgendaModel`, which builds cell text only when a row is drawn and caches the entry for the last row it was asked about, so each row is built once and not once per role. A shared `Agenda::Entries` type keeps the window, the iCalendar export and the collector on the same container. I also want a counting path, `Agenda::count`, that decides whether each record is a row without building its texts.

I prefer this to tuning the existing read-ahead. That read-ahead still hands out records one by one and keeps its own chunk state, while the agenda only needs to scan forward through each file. Putting the buffer in the caller's hands lets one allocation be reused across every archive. It also keeps the partly written record rule in a single place.

Parsing bytes by hand is where mistakes creep in, so the tests should pin it down against the calendar itself. Every readable case must give the same day offset as `QDate::fromString` with `dd/MM/yyyy`. The readable cases include 29/02/2000, 28/02/2100, 01/03/2100, 01/01/0001 and 31/12/1899. The rejects are 29/02/2100, year 0000, day 00, month 13, 31/04, dots as separators, a letter O in the year, a one-digit day and a two-digit year, and each of them must count as excluded. The count must equal the size of the collected list for several days values (0, 7, 30, 120, 3660) and margins (0, 1000, 10000), over a mixed fixture of vehicles, appointments, km records and drivers. In that fixture exactly seven records carry the impossible "31/09/2024", so excluded must be 7 and the dates must never go backwards.

Text must survive the change to lazy building. Two rows use multi-byte UTF-8: a Š in the make, a model of 49 x's ending in è, an ë and a € in the driver, and curly quotes in the maintenance text. Those rows must come back whole, with the km phrasing, the "(ore 08:30)" suffix and the uid strings unchanged. Block boundaries need their own case. About three hundred vehicle records fill one block, so with 700 records that alternate between two dates, every entry must keep its archive position and plate. Equal dates must stay in archive order, so sorting must stay stable.

At the archive level I test block reads with a 1000-byte record and 2500 records plus three stray bytes. The blocks must be whole multiples of the record size. There must be three blocks with the default buffer and one when 4 MiB is reserved. A `readAt` must resume the blocks after it. A record appended by another handle must show up on the next read.